When ksl7Init cannot open a port because another program, or another handle in the same program, holds it, it returns the same failure code as a port that is missing or cannot be set up. Users then get no hint that they could free the port. A held port should get its own result code, and the scanner programs should show their own words for it.

Today ksl7Init maps every failure of ksl7link_Open to KSL7_EOPEN. The test that takes an flock on the slave path and then calls ksl7Init(1) therefore expects KSL7_EOPEN. That is the same code as a port path that cannot be resolved or a device that cannot be set up. The difference matters to the user: a held port can be freed by closing it elsewhere, and a missing one cannot. So I am adding KSL7_EBUSY = -11 to the result enum. Its comment says it comes from ksl7Init and says what to do: close the port in the other program or choose another port. I am also giving ksl7link_Open an out-flag that reports a held port, rather than guessing from errno after the fact in ksl7Init.

The header gains a note that the words for each code live in ksl7_reasons.cpp, so a new code needs its text added there too. The library's documentation comment lists -11 and also warns that another library may use other codes, and any negative value is still a failure. The panel's ReasonLine prefers a holder name when one is known and otherwise falls back to ksl7reason_Text. The test should now expect KSL7_EBUSY while the lock is held, and KSL7_OK once it is released.